The frame benchmark draws each table one way only, with the device's drawing shortcuts on. So there is no way to see what the shortcuts cost or save in time, and no way to check that they leave the frozen frame unchanged. I want every table drawn both ways in the same run: with the shortcuts, and without them, meaning every state applied as given. Each way should be timed separately. When TT_FRAME_OUT is set, each way should also write its own PPM, so the two frames can be compared byte for byte within one build as well as between builds.

Right now runTable takes the shared World, builds a Table on its device, and deals and plays the given game type for 20.0. It then optionally writes frame-<name>.ppm into TT_FRAME_OUT. BM_SpeedFrog4 and BM_Klondike4 are each registered once, so the device draws with whatever shortcut setting it already has. I want a benchmark argument to choose the mode. Google Benchmark's Arg(0)/Arg(1) gives two cases per table with separate timings, which is cleaner than reading an environment variable and needing two process runs. In runTable I read state.range(0) and pass it to the device through a setDrawShortcuts call. That setter has to exist on the device, so the device class probably needs a look or a change alongside this.

Comparing the two frames only makes sense if both cases deal and play exactly the same game. Today nothing resets the random state or the app clock between cases. The second case would inherit whatever the first one left, and the frames could differ for reasons that have nothing to do with the shortcuts. So before building the Table I reseed with plat::randomSeed(5) and set gAppTime to 100.0. That makes every case start from the same point whatever order they run in. I still need to check that deal consumes randomness and time only through these two.

The reference frame needs a distinct file name, or it would overwrite the shortcut frame. I append "-reference" when shortcuts are off and leave the shortcut file named as before, so comparisons against older builds keep working. The header comment should name the new files. Though World is shared, the flag is set at the start of every case, so no case inherits the last one's setting. What matters to verify is that frame-speedfrog.ppm and frame-speedfrog-reference.ppm come out byte-identical, and likewise for klondike. Rerunning the same build should also reproduce identical files.